Opening a binary drawing (DXF) file fails at once with "this is a binary drawing file; only text (ASCII) drawing files can be read". Other CAD programs write the binary form, and people need to open those drawings. Binary files should read like text files, with the same records, checks and progress reporting. Errors should still point somewhere useful. A file whose binary opening is damaged or cut short, or that holds nothing after the opening, should get a clear message that gives a byte position rather than a line number.

Today the splitter opens the file, allocates a block-sized buffer and calls refill(). On the very first read, checkStart looks for "AutoCAD Binary DXF" at the front of the data and rejects the file with fail(1, …). Everything after that assumes text: refill reads raw bytes, scans them for NUL, and next() cuts records at group-code and value lines. Progress and bytesLeft come from fileSize_ taken from fstat, measured against consumed_ + begin_.

I don't want a second record parser. My plan is to decode binary groups into their text form, straight into the same buffer, and leave next(), found_ and the NUL and size checks untouched. The decoding belongs in a separate binary form unit. Here I decide the form before the first refill. I use pread of exactly the opening's length at offset 0, so the file offset stays at the start. An exact match creates a BinaryGroupDecoder over fd_. A prefix that matches only the 18-character name means a damaged or cut-short opening, and I throw a DxfError at byte 0 instead of falling back to text. checkStart goes away. refill keeps its size guard and then hands over to decodeMore when a decoder exists. decodeMore grows the buffer when less than half a block is free. It also grows while the decoder reports that it needs more room than is left, so one large value can always land. If the decoder is at its end before anything was produced, I raise "the file holds nothing after its binary opening" at the opening's byte offset, which is 22 in the test.

Progress needs care. fstat gives binary bytes, but the reader counts text bytes. I keep the binary size in binaryFileSize_ and convert with textBytes. The ratio is the text produced so far (consumed_ + end_) over the bytes decoded, and it falls back to one-to-one before anything is decoded. After the first refill, fileSize_ becomes that estimate. bytesLeft converts the undecoded remainder and adds what is still buffered, end_ − begin_. It is an estimate, and progress should still rise. The guards against negative remainders stay.

Error messages in binary files should not claim text line numbers. So fail() in this class, and in GroupReader (through a new binary() that asks the splitter), routes through binaryFileError, which probably turns the line into a byte position.

While I'm in next(), I'm fixing a latent bug that the larger decoded buffers make easier to hit. recordEnd is stored as an absolute offset into buffer_. When a record reaches into the next block, refill moves the data, probably compacting it to the front and shifting begin_. The stored offset then points at the wrong place, and the record text comes out wrong. Keeping the length from begin_ (recordLength) stays valid across the move, because begin_ moves with the data.

Tests need to pin down several things. The records from a large text file, concatenated, must equal the file exactly, which covers the move across a block. The malformed-input case for a bare binary opening now expects byte 22 and the "nothing after its binary opening" message. A drawing saved in binary and read back should match its text source. Saving binary needs the output side to gain a form, plus a Save As choice, which the window tests exercise. I still need to check that the decoder's neededRoom can't grow without bound against kLargestRecord.